The map editor and set editor test fixtures each carry their own identical copy of the setup: start the editor scene on a stage, find the editor, and keep the world and editor pointer. Share this setup so the two suites cannot drift apart and a new editor suite gets it for free.

Today `MapEditor` derives from ::testing::Test and defines its own `start(int stage = 1)`. That calls `world.start(ZT_SCENE_EDIT, stage)`, fetches `world.scene<EngineEdit>()` into `edit`, and asserts it is not null. It also declares an `EditorWorld world` and `EngineEdit* edit`. `SetEditor` does the same with `ZT_SCENE_SET` and `EngineSet`. The only differences are the editor type and the scene number, so a class template on those two fits. I'll put it in the header that already defines `EditorWorld`, and that header needs to include gtest.

The fixture-specific helpers, `menu` and the walking/pressing helpers, stay in each suite. They still use `world` and `edit`, and those now come from the base. Because the base is a class template, I should check whether unqualified `world` and `edit` resolve inside the derived classes. Since `MapEditor` and `SetEditor` derive from concrete instantiations and are not templates themselves, lookup works as before. The tests should pass unchanged. The existing `start` calls and null assertion are what pin the behaviour.